The decoder fuzzer only exercises the in-memory decoder. It never checks that decoded samples are finite and within the decoder's clip. It also never reaches the sampler's sample store, which loads instrument samples from disk.

That store no longer trusts a header's frame count. It grows its buffer with what actually decodes, and each instrument load carries its own byte bound. That makes it a natural fuzzing target: malformed files must not produce a wrong-sized buffer, bad guard samples, a miscounted charge to the instrument, or long runaway decodes.

Extend the fuzzer so the same inputs also go through the sample store, with these properties checked.

Today the harness opens the input with `tq_decoder_open_memory`, reads it in 512-frame blocks and traps if more frames come out than `tq_decoder_get_frame_count` promised. It then seeks to the middle and checks that seeking past the end fails. The values themselves are never looked at.

The first addition is a small `check_samples` helper. It traps on anything non-finite or beyond `TQ_DECODER_MAX_SAMPLE_VALUE`, and I call it on every block read in the memory path. It applies equally to the sample store's buffers, so it is worth factoring out. I also split the memory path into its own function so the entry point simply runs both.

The bigger gap is the sample store. Its loader used to open a file trusting the header's count, and reopen and count when the header gave none. Now it fills a planar buffer that grows as frames decode, via `resize_buffer`, which remaps large buffers. Each acquire inside an instrument load is charged to a thread-local load with a byte ceiling.

That path only takes a file path, so the harness has to write the input to disk. I make a directory once with `mkdtemp`, falling back to /tmp if that fails, and rewrite one file per input. Entries are now keyed by device, inode, size and mtime rather than path string. A file rewritten at one path is therefore another entry, so releasing each sample at the end of the run is what keeps no entry lingering. I should probably confirm that a refcount of zero really frees the entry.

I wrap the acquire in `tq_sfz_sample_begin_instrument` with a 64 MiB bound. An input that decodes endlessly is then refused at 64 MiB instead of the sample bound's 1 GiB, which keeps fuzz iterations fast.

The properties I want pinned down follow from how the store is meant to work:
- If a sample came back, `tq_sfz_sample_end_instrument` must not report the load as refused.
- The bytes it reports held must equal frames times channels times `sizeof(float)`, since guards are not charged.
- Frames must be positive and channels must be one or two.
- Frames times channels must stay within `TQ_SFZ_SAMPLE_MAX_SAMPLES`.
- `tq_sfz_sample_cache_bytes` must equal exactly frames plus two guards, times channels, times four bytes.

That last equality is the important one for growth. A buffer grown in chunks must be trimmed to what decoded, not left at its last capacity. The exact check also assumes the cache holds nothing else during the run, which the single-entry use here should ensure.

Finally, every channel's guard region on both sides must be zero. The whole guarded span must pass `check_samples`, so nothing uninitialised or stale from a remap leaks into the guards.

Edge cases include the following. Files with more than two channels should still yield at most two stored channels. Files whose header claims far more or fewer frames than they contain are exactly what growth-from-decode is meant to handle. A file too short to decode should simply return null, and the harness returns quietly in that case. If the write to the temp file fails or comes up short, the harness skips the sample path rather than testing a truncated file by accident.